Every request, including score submissions that wait for their commit to the store, runs on one of the few HTTP threads (four by default). A handful of slow commits can hold every thread, and then even cheap reads stall. The PostgreSQL pool is also sized by the HTTP thread count, so the two cannot be tuned apart. I want submissions to wait somewhere that does not block the HTTP threads, with their own thread count. I also want the number of PostgreSQL connections set on its own. Both settings need a command-line option, a sensible default and a line in the usage text.

Today the options parser knows --threads and passes server.threads both to the HTTP server and, in main, to the PostgresStore constructor as its connection count. Router::route is called directly in the library's access callback, so a handler that blocks on the store occupies an HTTP thread for the whole commit. The fix elsewhere gives the router a per-route dispatch kind and lets the server suspend the connection while a worker pool runs Worker routes. That pool needs a size, and the store pool should stop borrowing the HTTP thread count. In this file that means two new value-taking options, --workers filling server.workers and --pg-connections filling a new pgConnections field, which defaults to 8.

I follow the pattern --threads already uses. Each option goes into kTakesValue, otherwise the parser reports an unknown option. I read each value with number(1024) and reject zero with an "at least 1" message, because a zero-size worker pool would never answer and a zero-size store pool would never connect. I considered scaling the connection count off the worker count, but the database's own connection limit is a separate concern, so an explicit knob is cleaner. The usage text describes --threads as HTTP threads, says the worker threads serve submissions that wait for their commit, and lists the defaults: 4 HTTP threads, 32 workers, 8 PostgreSQL connections. The 32 default itself probably lives in the server's options struct, and that still needs a look.

Tests should pin down that --workers and --pg-connections parse into the right fields and that 0 fails with its exact message. A value above 1024 should fail through number(). Omitting both options should leave the defaults, and main should now hand pgConnections to PostgresStore.